The rows in the parameter table that check each engine curve against its display are hard to read. Every engine-side entry repeats the same conversion, setting one engine field and then building algorithm parameters from it, so the lines run long and the part that differs between rows (which field, which result) gets lost. One display check is also packed onto a single overlong line. I want the table tidied so each row reads at a glance and fits the project's line length, with every check behaving exactly as it does now.

Each Row in the rows table holds a key, a parameter ID, an index, a curve and several lambdas. The engine-side lambda for decaySeconds, dampHz, lowMult and modRate builds its value the same way: withField sets one member of oq::EngineParams to v, oq::makeAlgoParams turns that into oq::AlgoParams, and one member of the result goes into an EngineSide with the curve value c. Spelling out that whole chain in every row makes those lines the longest in the file. The field pointer and the member read are the only parts that change.

I'll add a small free function next to withField that takes the same field pointer and value and returns the oq::AlgoParams directly, then have each row call it and read its member. I keep withField as it is rather than changing what it returns, because it returns oq::EngineParams and may have other callers that need the raw parameters; the new helper only composes the two existing calls. A macro would also shorten the rows, but a plain function keeps the types checked and fits the other helpers here, such as character. While I'm at it, the dampHz display lambda, which reads oqui::TonePicture and compares dampHz to c, gets split into a braced multi-line body like the lowMult and modRate ones beside it. Another file gets the same kind of line-length tidy-up, so this is one formatting pass and not a one-off.

Behaviour has to stay identical. The helper calls the same two functions in the same order, so each row's EngineSide keeps the same value. The rows that do not use this pattern, and the format and display lambdas, keep their logic.

No new test is needed, because the table is itself the test. The proof is that every row passes as before: the decaySeconds, dampHz, lowMult and modRate rows should still match engine values to their curves. If any row's result shifted, that would mean the helper does not match the old chain.